The main menu gives no access to the player's kept progress. Nothing offers the racks that are due for review, shows how many there are, or opens a history of past scores. Once a base is finished, the score line also does not say which base the score came from. While progress is being kept, the menu should offer a review entry with its count and a statistics entry, and the score line should name the base. When keeping progress is turned off, these additions should disappear.

At present the MenuODS8 constructor builds the designed buttons, places the "my lists" controls, names everything for screen readers and fits the window to the screen. suivreReglages ends by updating the test button's caption. afficherScore writes a fixed line, "Votre score sur la dernière base terminée : \r\n%1%", without saying which base. I will add a separate construireProgression. It creates a review button, a count label and a statistics button in the space the designed layout leaves free, so no existing control has to move. I call it from the constructor after placerMesListes and before nommerPourLecteur, so the new controls get accessible names along with the rest.

Visibility should follow reglages.valeurs().memoriser, and suivreReglages is the right place because it already reacts to settings changes. I still need to check that it also runs on first load. Otherwise the controls would stay visible when the setting starts off. The score line gets " (title)" only when memoriser is on and dernier.titre is not empty, so an empty title never produces "()". The Form1 end-of-base test has to expect "(TEST de 30)", because keeping progress is on by default. Tests that use the shipped data folder should probably turn progress off so nothing gets written there.